The kbx-info and kbx-dump commands of zalctl always talk to the default KBX. Unlike the other KBX commands, they do not accept --port or --kbx to pick a particular one. When they fail, the only message is a flat "no KBX answered" or a message code. Nothing says whether no KBX was found at all or whether one was opened and then stayed silent, and nothing says why: the port is in use, access is denied, or no such port exists. Both commands should honour the chosen KBX and report a useful reason when it cannot be used.

Today RunKbxInfo rejects any argument at all, and RunKbxDump accepts exactly "-o FILE" or no arguments. Both build a TKbxInterface with no arguments, so they always reach the default KBX. RunKbxInfo also ignores the result of Open(). It only looks at what ReadInfo returns and prints "zalctl: no KBX answered" for every failure. RunKbxDump prints only the Msg through Error(). In the command table both are marked KbxUse::Default, so the shared option handling probably never offers them a port choice.

I'll switch both commands to the common Parse(arguments) and let it handle -o/--output, --port and --kbx, instead of keeping the hand-rolled check. Any parse error or stray positional argument goes to PrintCommandUsage with o.error and returns 2, like the other commands do. A small ChosenKbx helper turns o.port and o.kbx into a factory through TransportFactoryFor, and the interface is built from that factory and SystemClock(). The table entries move to KbxUse::One so the usage text and option parsing agree that one KBX can be chosen. Using the existing factory keeps port selection in one place, so these two commands don't each parse ports their own way.

For the failure message, kbx-info now records whether Open() returned kbxOk. If it did, the message is "the KBX did not answer"; if not, it is "no KBX found". A Why helper then prints the interface's openFailure(), or lineFailure() when the open failure is empty. If both are empty it prints nothing, so there is no empty "zalctl:" line. kbx-dump calls Why after Error, so it gives the same explanation. kbx-info still prints its info line first even on failure, and I leave that as it is.

One edge case worries me: a --port that names a missing device. The open should fail with a reason mentioning that the device does not exist, and exit 1, not 2, because the arguments are valid. I still need to check that the transport's openFailure text really contains "does not exist" for a nonexistent path. The test runs both kbx-dump and kbx-info with --port /nonexistent/tty. It expects exit code 1 and stderr containing "does not exist". The completion file and the manual page probably need checking, since they must list every option the usage text now gives these two commands.